The fixed clock and other test doubles sit in production headers, and each GUI test and benchmark repeats its own setup and startup code. I want test-only helpers kept in a shared test support area and reused, so production code carries no test doubles and fixtures stay consistent.

Today the only project header this fixture header includes is the application header. It probably gets the fixed clock and the scripted dialogs indirectly, and the clock comes from the toolkit's clock header, where FixedClock sits beside SystemClock. The fixture's bodies are written inline. SetUp makes the temporary directory current and points TEMP at it. TearDown resets the window first, then restores the previous directory and TEMP. open() builds TfmBrindle from the dialogs and clock, shows it and processes events. I am moving the fixed clock and scripted dialogs into test support headers, and this header includes them directly instead of relying on the application header to bring them in.

I declare the four members here and define them in a matching source file, keeping the same behaviour and the same order in TearDown. That keeps the header light for every test that includes it. Since SystemClock::Now also loses its inline body, it needs a definition in a source file, which I still need to check. The benchmarks drop their copied main in favour of a shared one, and the shared bench window registers its own cleanup at the end of the run. A test should pin down that the fixture's clock reads 2013-01-05 09:03:07, and that the current directory and TEMP are restored after TearDown.